Undoing a paste, a text or picture addition, or a duplicate never brings back the selection the user had before. The composition comes back with nothing selected, as if the background were picked. Whatever was selected before such a step should be selected again after undoing it, as other steps already behave, so users can keep working on what they had chosen.

Every step that appends parts opens a `Recording` with `Selection::background(false)` as its third argument: `appendCopies`, `pasteText`, `addPictureParts`, and in the neighbouring file `addTextPart` and `addPicturePart`. That argument is probably the selection the recording restores on undo. So it throws away `selection_` and lands the user on an empty background selection. The after-selection is set separately through `step.selectAfter(Selection::ofParts(...))`, so redo already reselects the new parts. Only the undo side is wrong.

The fix is to pass `selection_` at each of these call sites. I could instead have `Recording` capture the current selection by default, but other callers may need an explicit value, so I keep the change at the call sites. I still need to check whether any other add path builds its recording the same way. The old selection can only name parts below `doc_.PartCount` at the moment the step opens, and undo removes just the appended ones, so its indices should stay valid. A background selection simply comes back as the background. A test should select a part, paste or add something, undo, and check that the first part is selected again. It should also redo and check that the new parts are selected.